In the CLI's per-subcommand help (for example `brisqctl build --help`), long option descriptions are printed as one very long line. The memory-limit text in particular runs hundreds of characters and is hard to read in a terminal. Help text should wrap at word boundaries within 100 columns, with each continuation line indented to line up under the start of that option's description.

Right now the help renderer in Parser finds the widest option spec, pads each spec to that width, and emits spec and help on one formatted line. After that it trims trailing spaces. Nothing limits the length of the help part, so the kMemoryLimitHelp text comes out as a single huge line. I'll keep the padded spec prefix and build the description word by word, splitting on single spaces. The description column is width + 4: two spaces of indent, the padded spec, then two spaces. The room left is 100 minus that column. If the spec column is so wide that this would leave fewer than 20 characters, I fall back to 20 so that words still fit on each line. A word that doesn't fit starts a new line padded to the column. The first word on a line is always placed, so a single long token just overflows and no empty lines appear. Empty help, as for --cache-path, still trims down to the bare spec.

The test should compare the whole build help output exactly, not check substrings. Then it pins down where each line breaks: the filter's possible-values list and the memory-limit paragraph both wrap under column 33. It should also confirm that -h and `help build` give the same text.